In the port dialog, the device for a COM number can only be picked from what the system lists, plus that number's own configured device. A pseudo-terminal, or a device already set for another number, cannot be assigned. Any device should be assignable to any number, and a typed name that does not exist should be refused with a message instead of being stored.

Today fillDeviceChoice offers the enumerated devices. Beyond those, it adds only the configured device for the chosen number, taken from the environment or the remembered setting, marked "(нет в системе)" when the file is missing. The combo is not editable, so a pseudo-terminal that no number maps to yet cannot be entered. I will make deviceChoice_ editable with NoInsert, so a typed name does not quietly become a list entry. I will also offer every device that PortMapping::resolve gives for the other numbers, skipping pure defaults and duplicates.

The check happens when the dialog closes. A typed name counts only when the text differs from the current item's text, and an emptied field is reported as "-". If the path does not exist, the user is told through Prompts and the dialog stays open. So the constructor needs Prompts, and whoever builds the dialog, probably the main window, has to pass it. A test should pin down the offered Z5_COM7 device, the exact "не найдено" message with the dialog still open, and that a real file typed for COM5 is stored.